The offsite benchmarks measure how much the offsite copy costs the tills while the shop sells. They say nothing about the case the copy exists for, which is getting a shop back from it. We want a benchmark that restores the same shop twice, once from its local copy and once from the offsite repository, up to the latest point. It should time each restore from start to finish and check that both give the same number of tickets. It should report the sales and log volume involved, and fail if the offsite restore takes much longer than the local one.

The OffsiteBench fixture already starts the monitor, drives tills, and records figures with Put, as the tills-times test does. What it lacks is a restore measurement, which is the number an operator cares about when choosing between the local copy and the repository. I want a test that builds a realistic log: four tills at a busy pace for a configurable time, read through Setting("OFFSITE_RESTORE_SECONDS", 300) so short runs stay possible. Before restoring it waits until the archive is current and copied, then stops the monitor with SIGTERM so nothing is still writing while the restores run.

Each restore runs the app as a separate Program with "--until latest --database X". Each goes into its own database, bench_local and bench_offsite, so the second run cannot reuse or collide with the first. Time is taken as wall clock around the whole command, because after it exits the shop can sell. That is the honest measure, not an internal phase timer. The local restore runs first, and the offsite one adds "--from-offsite". The order could favour the second run through warm caches, which probably only helps offsite. I accept that, and the ratio bound is loose at 1.5 times the local time. A restore gets 1800 seconds. A non-zero exit prints stdout and stderr so failures can be diagnosed.

For correctness I compare the ticket count from both databases instead of only checking exit codes. A fast but partial offsite restore would otherwise pass. For context I record the acknowledged sales and the copied log size in MB. The size is summed over BinlogChain::All on copy_.path(), so readers can relate the timings to the data volume. The storage is loopback, which the comment states, so the result is a lower bound on real network restores.